When the program runs in French, the download window, the two-line-element age alarm and the "file updated" notice should show their French wording, which comes from the translation files. No test checks this, so a broken or missing translation entry, or a text that bypasses the translator, would go unnoticed. I want a test that switches to French and pins the exact texts these windows show.

The existing tests exercise the web link windows (download, age alarm, notice) but, as far as I can tell, only check behaviour and visibility, never wording in another language. I'll add a test, frenchTexts, in the same harness. It sets data::Language::French and clicks BitBtnWEB. Since the download window opens from that click, I read its title with QTRY_COMPARE rather than a plain compare. TFormWEB::statusText is static, so I can check Completed and UrlError directly. UrlError is expected to stay "URL error" even in French, and I'll pin that as it is. Then I call showAlarm("amateur.txt", 3, false) and compare LabelAlarm and LabelNote.

The strings have to match exactly, including the odd line breaks: "\r\n" inside the alarm text and "\n\r" in the note. Pinning them verbatim is the point, because any drift in the translation file should fail here. I hide the alarm before showing the notice so the two windows don't interfere, and I check the notice text for amateur.txt. Finally I switch back to English, because a language left on French could leak into later tests that expect English texts. Nothing in the production code needs to change for this test. It only fixes the current translated output in place.